The gnuplot plotting header owns the general tools for running an external program: finding a program on PATH without ever running one from the current directory, and the error a failed external run raises. A new map command must find and run GMT the same way, and its tests must check whether GMT is installed. So these tools need to serve any external program, not only gnuplot.

Right now this header declares find_program and PlotError next to the gnuplot job types. find_program searches a colon-separated directory list the way PATH is written. It returns the first executable regular file with the given name and skips empty entries, so nothing is picked up from the current directory by accident. Its interface has nothing to do with gnuplot. The map command, which draws with GMT, and the karven-map tests, which call plot::find_program together with plot::program_search_path, both need it. Neither should depend on gnuplot details. I am moving find_program and PlotError into their own header, plot/external_program.hpp, and including it here. Keeping them in the plot namespace means existing callers and catch sites compile without changes. This header no longer needs <stdexcept>, but it still uses <optional> and <filesystem> for its own declarations.

The definitions in the matching source file need to move as well, and the build has to compile them where the map program can link them. The doc comment, including the note about skipped empty entries, moves along with the function. The existing find_program tests should keep passing against the new header: an empty entry is skipped, a non-executable file or a directory of that name is rejected, and the first match wins.